The generated-page layout test only checks the commands of one board: the built-in motor-driver file with a single extra acceleration command grafted onto its text. A board file shipped with the project, or a key of the description format that this board never uses, could produce a generated page with overlapping controls, text that does not fit, or missing fields, and no test would notice. The layout rules should hold for every command of every board file we ship, and for a description that exercises every key of the format, including units. Each case should appear as its own readable test.

Today GeneratedPageTest is parameterised on a command name. BoardWithAcceleration, from the window fixture header, supplies the board. It reads motor-driver.yaml from TARNWICK_BOARDS, appends a CMD44 "Set Acceleration" entry to the text, and loads the result with LoadBoardText. Each instance generates a page for its command, runs ExpectInsideNoOverlapTextsFit, and checks that every field is bound. The coverage therefore depends on one shipped file plus one hand-written command. Any other board in the boards directory is never laid out, and any key of the format that motor-driver.yaml lacks goes untested.

I want each parameter to carry both a file and a command name, so I'll use a pair of strings. The instantiation builds its list from a fixture file meant to use every key of the format (TARNWICK_EVERY_KEY, which the build probably still needs to define next to TARNWICK_BOARDS) and from each entry that a directory_iterator finds under TARNWICK_BOARDS. It loads each file and emits one pair per command. I'll write a small Described helper that calls LoadBoardFile and reports every problem through ADD_FAILURE. When the file is refused it falls back to an empty Board, not BuiltIn(). That way a broken file shows up as failures and contributes no commands, instead of quietly re-testing the built-in board. It is a free function, so I have to check that ADD_FAILURE works there, both at instantiation time and inside the test body.

Test names have to be unique and valid identifiers. Two boards may well share a command name like CMD13, so the name needs the file stem as well. Stems may contain hyphens, as in motor-driver, and joining with a space is not allowed in a test name either. I'll pass "stem command" through testing::RowIdentifier from testing/row_name.h, which probably turns arbitrary text into an identifier-safe name. If the helper maps different inputs to the same name, gtest will complain about duplicates, so that needs a look. Directory iteration order is unspecified. That only affects the order of instances, not which instances exist. A non-YAML file in the boards directory would be picked up too and fail the load, and that is probably acceptable, since the directory is meant to hold board files.

Once this test no longer uses BoardWithAcceleration, that helper and DescribedBoardFixture can go from the fixture header, together with its fstream, sstream and board_file.h includes. I still need to check that no other test uses either of them. Whatever CMD44 exercised (a u16le with a unit and a default) should now come from the every-key file, and the new comment should name units explicitly. I'll also fold AllTemplateIds into a lambda inside its INSTANTIATE, the same way the command list is built, so that the two instantiations read alike.

What the test should pin down is this: for every command of every shipped board and of the every-key description, the generated dialog keeps its controls inside the page, has no overlaps outside group boxes, fits every text, and binds every field. It should also make it obvious when a file fails to load, rather than letting that file's cases disappear without a trace.